When Outbox opens at its default size, the kinds tree on the left can be too narrow for its labels. "Instant Messages (1)" and its neighbours end up clipped, or the user has to scroll the tree sideways to read the counts. The start-up test still passes, because it accepts sideways scrolling and runs in the test machine's desktop font rather than the font Outbox actually draws in. Every kind, count included, should be fully readable in the default window without horizontal scrolling, in the program's own font. The test should fail whenever that stops being true.

Today `startUpCountsAndCaption` shows the form and compares `tvwOutbox->columnWidth(0)` with `sizeHintForColumn(0)`. That only proves the column is as wide as its widest row. It says nothing about whether the column fits inside the viewport, and the old comment openly allows "the tree scrolling sideways where it must". The test also never installs the design font. It measures in whatever `QApplication::font()` the desktop gives, while Outbox itself starts by installing its design font. A wider face like Tahoma can push "Instant Messages (1)" past the tree's edge while the test stays green.

The fix to the window itself is to size the tree from what its column needs, frame included, rather than from a fixed design width. That work belongs in `frmOutbox` and its layout, and it still needs a look there. This file's part is to make the test measure what the user sees.

First, the suite should run in the program's font. I will add `initTestCase` to save `QApplication::font()` into a member and call `DesignFont::Install()`. A matching `cleanupTestCase` will put the saved font back, because the registry probably runs other suites in the same process and they should not inherit Tahoma. I do not skip when `Install()` fails the way the font-dialog test does. Without Tahoma the test still makes sense in the fallback font, and the fit requirement holds either way.

Second, the check itself. Keeping the column-width comparison is cheap, so it stays. Then, for each child of the top-level item, I take `visualItemRect` and compare it against `viewport()->rect()`. The row's rect is a trap: it spans the whole column, which is as wide as the widest row, so its right edge says nothing about what that row draws. Instead I take the row's own need from `sizeHintForIndex` on the model index for child i under index (0,0). That width covers icon, text and margins, and I add it to the rect's left, which already includes the indentation. The row fits if its left is not before the viewport's left and left plus need is at most `seen.right() + 1`. The +1 is there because `QRect::right()` is inclusive. Horizontal scrolling would show up as a shifted left or an overrun, so scrolling now fails the test.

The failure message names the kind, its x, the pixels it needs and the visible range, so a report shows which label overflowed and by how much. I need a `QTreeWidget` reference for `topLevelItem` and `visualItemRect`, and a `QAbstractItemView` reference for the protected-in-tree size-hint calls. The rest of the test — counts, the expanded root, the empty list and the view mode — stays unchanged. It should now pin that every kind fits whole at the default size in the design font, and the layout change must make it pass.